When XDG_DATA_HOME is unset or not an absolute path and HOME is also unset, locating the history file crashes: a null pointer goes straight into a path. History location should always resolve to a usable per-user folder, falling back sensibly instead of aborting.

HistoryFile() reads XDG_DATA_HOME and uses it only if it is non-null and starts with '/'. Otherwise it builds the base from std::getenv("HOME") / ".local/share" with no null check. When HOME is unset, getenv returns nullptr, and constructing a std::filesystem::path from a null char pointer is undefined behaviour, in practice a crash. That can happen in stripped-down environments such as service managers, containers and `env -i`. I read HOME up front, and when it is null I fall back to "/", which gives /.local/share/Quelvar. That is odd but well-defined. I keep the existing rule that a relative XDG_DATA_HOME is ignored, and I rename the local to dataHome so the two variables read clearly.

I also stop calling this a temporary rule. The comment now describes the folder itself, and I write ".local" / "share" as two components. Whether other code builds the same per-user folder and should share this logic still needs a look. A test should set XDG_DATA_HOME to a relative path with HOME unset, and check that the result is /.local/share/Quelvar/ plus kHistoryFileName. It should also check that an absolute XDG_DATA_HOME still wins.